After a console run (both the batch command and the unattended run) has printed its reports, the process still lingers for a noticeable time before it exits. The delay comes from tearing down the large specification model and releasing its many texts one at a time. The console runs should exit promptly once their work is done, with no change to their output or exit codes.

Today `RunBatch` and `RunUnattendedOnConsole` each hold a local `SpecificationModel model`. When the function returns, its destructor runs and frees every text the model holds, one by one. A console run ends right after this, so the teardown is wasted work: the operating system reclaims the whole process's memory at once, and faster. I could skip destruction with a bare `new` that is never deleted. Instead I am keeping the model in a function-local static vector of `unique_ptr`s that is itself heap-allocated and never freed. Each call emplaces a fresh model and returns a reference to it, so ownership stays explicit, and leak checkers probably still see the model as reachable rather than lost. Giving each call its own model means a second call in the same process never reuses state left by a first. `RunContext`, `ProductionStages` and `FileCountingStages` all take the model by reference, so passing the kept reference changes nothing for them.

The cost is that no destructor side effects run for the model. I still need to check that `SpecificationModel`'s destructor does nothing observable, such as flushing or closing files. A test should pin down that both entry points return the same exit codes and write the same outputs as before, and that two runs in one process get separate, fresh models.